After a ram, the physics pushes the two ships apart only until their hulls stop touching. That is too little. Hulls that merely no longer touch touch again at the first step ahead either ship takes, so the game reports another ram, and another at every move after it. The push should go on until there is real water between the two hulls. It should also still finish in a bounded number of frames when it drives the pushed ship onto the coast, where each coast touch is answered by the game.

Right now `RespondToContact` ends a ram's push once the centres are more than `kRamSeparation` apart and `HullsTouch` says the hulls no longer meet. For long hulls that second condition is what decides the end. The existing test, `RammedLongHullsAreSeparatedUntilTheyNoLongerTouch`, pins exactly that: it runs the push to the end within 5000 frames and checks that the hulls no longer touch and that they are found no more when they move. The trouble is what comes next. Two hulls with no gap at all between them are back in contact at the next move. The game then treats that as a fresh ram, and the whole thing repeats at every move.

What I need is a measure of how much water lies between two hulls, not just a yes-or-no touch. Each hull is already described by five spheres from `GetHullSpheres`. I'll add `HullGap`, the least of the 25 sphere-to-sphere surface distances (centre distance minus both radii). It fails, returning false, when either object has no hull or the output pointer is null. I'll also add a clearance constant, `kRamClearance`. The push ends at the first frame where the gap exceeds it. A clearance gives the ships room to take their next step without meeting again, which plain "not touching" cannot.

I also want to guard the push. If there is no scene tree, or it isn't made, nothing can be moved, so the two could never part. In that case the contact should end at once rather than loop for ever.

A harder case is a push that carries the rammed ship onto the coast. Every step then touches the island, and the game answers each touch (the first one strands the ship) and takes that contact away. The push has to carry on regardless and still end. Since it moves A by `kRamPush` a frame along the line between the centres, it can't take more than about (reach of A + reach of B + clearance − starting distance) / `kRamPush` frames. Past that point the spheres can't overlap even with the clearance added. That gives a concrete bound to test against, using `HullReach`.

For the tests, I'll rename the long-hull test to say the ships are separated until water lies between them. It should record the frame where the hulls first stop touching and show the push runs well past it (more than 10 frames). At the end the gap must exceed the clearance, and the gap before the last push must not. That proves the push stops at the first frame with water between, not later. A new test pins `HullGap` itself. Side by side and level, the gap equals the offset minus the hull width. Across a spread of bow-to-bow distances and yaws, gap ≤ 0 agrees with `HullsTouch` exactly, and measuring in the other order also succeeds. It returns false for a hullless buoy in either order and for a null pointer. A third test sets up the coast case. Two ships touch near an island, and the test erases each island contact the way the game would, counting them. It expects at least one coast contact, no more frames than the bound plus one, and water between the pair at the end.

Beyond this file, the column-sailing map tests probably want to follow each ram through its separation. They should expect water between the pair unless the push met a third ship or the coast, where both contacts get handled. The sim driver could report each separation's frame count. The rest of `RespondToContact`'s end condition, including whether the old `kRamSeparation` distance check still has a role, needs a careful look while I rewrite it.